Assigning rider numbers is slow for large meets with thousands of riders. Each rider's number goes to the database as its own separate statement. The numbers should be written quickly in one pass inside the transaction, with the same results as now, so big meets don't stall.

Today writeNumbers opens a TransactionGuard and then calls Sql::exec once per rider, re-issuing the same UPDATE TblPerson SET RiderNumber = ? WHERE RiderIndex = ? with fresh bindings each time. The transaction already avoids a commit per row. Even so, thousands of separate exec calls are probably the cost here, since each one likely prepares and runs the statement again. The tree loading is being reworked at the same time for the same reason. I'll collect all parameter rows first, sized to riders.size(), and hand them to Sql::execEach in one call so the statement can be prepared once and run per row. That helper needs a look to confirm it runs every row and reports errors the way exec does.

I'm building the rows before the transaction opens, so the transaction only wraps the database work. The loop keeps its bound of k below both riders.size() and numbers.size(), so mismatched lengths still write only the shorter count. Numbers are still bound as strings. A test should check that every rider gets its number, that a shorter numbers list leaves the extra riders untouched, and that an empty input commits without error.